Mask matching goes wrong when the name itself holds a literal "*", which is a legal name byte here. At that spot the "*" in the mask is consumed as an ordinary character rather than as a wildcard. Some names then fail to match masks they should match. A mask "*" must always act as a wildcard.

Today MatchesMask walks name and mask together. At each step it first tests whether mask[m] is '?' or equals name[n] case-insensitively, and only after that tests for '*'. When the name holds a literal '*' at position n and the mask has '*' at m, the equality branch wins. Both indices advance and no backtrack point is recorded. Take the name "a*bc" and the mask "a*c". The mask's '*' gets matched against the literal '*', then 'c' is compared with 'b'. There is no saved star to fall back to, so the match fails even though the wildcard could absorb "*b".

The fix is to test for the mask '*' before the literal-or-'?' comparison. Then a mask star always sets star and mark, whatever byte the name holds. The later branches and the trailing-star handling stay as they are. Tests should cover that "a*bc" now matches "a*c", that a name made of "*" alone still matches mask "*", and that masks without stars behave as before.